Reading and writing the publish manifest is slow on large sites. Every run reads the whole record, copies each line and field into fresh strings, then writes every entry back by rebuilding each field. That happens even though most entries are unchanged, so a run that touches a few pages still pays for the whole site.

I want reading and writing to cost little when little has changed, and the file format must stay exactly the same. Entries a run leaves alone should be written back byte for byte as they were read. Damaged files must still be rejected completely.

Today `Read` loads the file into a string and takes each line with `substr`. `Split` turns the line into a vector of newly allocated strings, and `ParseLine` checks the count against `kFields`. Placeholders go through a second `Split`. Each parsed entry is then copied into the map with `FEntries[output] = entry`. `Write` walks the map and, for every entry, builds an array of fourteen temporary strings from `Escaped` and `std::to_string`, plus a placeholders string assembled piece by piece, before joining them. The cost is allocations, repeated for every entry on every run, whether or not the entry changed.

The first fix is to stop copying. I keep the file text alive in the manifest as a `shared_ptr<const std::string>`, and each stored entry gets a `string_view` of its own line in that text. I use a shared pointer and not a plain string member because copying or moving the manifest must never leave the views pointing at freed storage. A moved string with a short buffer could relocate its bytes, whereas a shared heap string stays put. `Set` replaces the stored entry only when it differs, and clears the line when it does. `Write` can then append the kept line unchanged for everything else. That is cheaper, and it also keeps the file identical where nothing changed. Entries that are rewritten are appended directly into the output, using `to_chars` into a small stack buffer. Escaping gets a fast path for the common case where nothing in the name needs escaping, and unescaping gets one for text with no '%'.

Parsing works on `string_view` and splits into a fixed array of `kFields` views. The split fails unless exactly that many fields appear, which is what the old count check enforced. Lines are written in key order, so inserting with an end hint is normally constant time.

The placeholder list needs care to match the old `Split`. An empty field means no placeholders. A separator at the start still yields an empty first item. A trailing separator must yield a final empty item, which a naive loop that stops at the end of the field would drop, so I add it explicitly. A lone separator gives two empty items, as before. `SourceHash` and `Fingerprint` are assigned from views, and "-" still means empty. One subtlety: a kept line may differ from what regenerating its entry would produce, for example if a number carried leading zeros that `from_chars` accepted. Both forms parse to the same entry, so that is harmless. `StampOf` can also hand `path.c_str()` straight to `stat` on Unix, since those are the bytes `FsPath` would give, saving a conversion per query.

The header has to gain the stored-entry struct and the text pointer. `Find` returns the entry inside it. The `<memory>` and `<string_view>` includes are needed there too.

Tests should pin down several things. A Read followed by a Write with no `Set` must reproduce the file byte for byte. A `Set` with an equal entry must leave the line untouched. A changed entry must be regenerated, and reading it back must give the new values. Placeholder lists with empty, leading-empty and trailing-empty items must round-trip. A line with one field too many or too few must still make `Read` return an empty manifest. It is also worth checking, end to end, that a source hash written through `Set` and `Write` is read back and later dropped as the publisher intends.